The screenshot tests for the "Motivo de Bloqueio" and "Copiar Materiais" dialogs check that nothing is cut off and that every button has its icon. They never check where the dialog opens. A dialog that is too large for the screen, or that opens off-centre from its parent, passes unnoticed. Both filled-in dialogs should be proven to fit and to sit where they should.

In the blocking and copying tests, each filled-in dialog goes through the same checks before its screenshot. `cortados(&d)` must be empty and `test::semIcone(&d)` must join to an empty string. Neither check says anything about the window's size or position. The test helpers now offer `test::foraDoLugar`. It reports a window whose minimum or shown size is larger than its screen's available geometry or than 1280x720 logical pixels. It also reports a window not centred on its parent, or on its screen when it has no parent. It returns an empty string when the window is fine. The older `naoCabe` only compared the minimum size against fixed room on a 1280x720 screen, so it could not catch placement.

I add the same check beside the other two, at the same point and before `test::screenshot`, so a failure names the problem instead of only producing a wrong picture. Comparing `.toStdString()` against "" matches the existing style, and gtest then prints the helper's description on failure. The dialog must already be shown and laid out at that point, which it is, since the screenshot follows. I should still check whether other tests called `naoCabe`, since that declaration is gone.